The library finder can open a unit by name, but it cannot jump to where an identifier is declared. Users want to find a declaration and land on its exact line and column in the editor. The finder also wants to rank candidates by the units the edited source uses, and for that it needs the text being edited.

The tool-services interface can now open a file, tell whether a file is open, and give the identifier at the cursor. That is too little for a declaration search. Opening a file does not place the cursor, and the name alone cannot be resolved against the file's uses clause or a qualified owner. So I am adding two virtual methods with defaults that do not break any host. OpenFileAt takes a 1-based line and a byte column and, by default, falls back to OpenFile. GetEditorText returns UTF-8 text with a byte cursor offset and answers false by default, so the finder falls back to GetIdentifierAtCursor.

I use byte columns because a scanner that works over the file's bytes produces them. The Qt editor then has to map them back to characters, and that mapping must handle multibyte UTF-8, Latin-1 files and surrogate pairs. The headless services need overrides that record "file:line:column" and return a configurable text. Tests should check that record, the empty-text false case, and cursor byte offsets that land after non-ASCII characters.